The file logger test for a log file planted by the mobile user only covers inserting at a line. Appending a plain line (log without a line number) goes through the same kind of read-back and needs the same check. When a file at the log's path belongs to another user, neither way of writing should carry its contents over. The result should be a fresh, root-owned log holding only the new line.

Today the test LogAtLineTakesNothingFromAnotherUsersFile makes the folder and writes "planted\nby the mobile user\n" to the log path. It then chowns that file to uid 501, calls logger_.log("S", 1) and expects the file to read exactly "S\n", owned by geteuid(). Nothing checks the plain append, logger_.log("S\n"). That path also has to decide whether the existing file is root's own log before it keeps any of the contents. The rule is the same: a file of the mobile user's at the log's name is no log of root's, so its contents are never read back.

I want one test to cover both ways of writing, not a near copy. So I am making a small table of cases, each with a description and a lambda that writes the line. I loop over it with SCOPED_TRACE so a failure names the case. Each pass plants the mobile user's file again before writing. That matters because the first case leaves a root-owned "S\n" behind, and without re-planting and re-chowning the second case would test nothing. Both cases should end with a file holding exactly "S\n", owned by the effective user. The test gets a broader name and a comment stating the rule. Whether append already behaves this way in the logger still needs a look.